When a new game starts, the score sheet may still show the previous game's frames until the first ball of the new game is thrown. The sheet should be blank, exactly like a freshly drawn empty sheet, as soon as a new game begins, so no stale scores are visible.

The test ThrowSequenceTest.BallsReachTheRecordAndTheSheetUntilTheLastOne already drives a game up to frame F-04 and checks the frame label and that ten pins stand. It does not check what the score sheet shows once a new game begins. The symptom suggests the sheet is only repainted when a ball is recorded, so starting a game leaves the old drawing in place. The fix probably belongs in the start-of-game path, which should clear the sheet before the first ball rather than waiting for a throw. That path still needs a look.

For the test, I grab the sheet image mid-game. Then I call play("") to start a new game. The reference is a standalone frmScore on which DisplayScore({}, {}) has been called. The test expects the loader's sheet to match that reference pixel for pixel. It also expects the mid-game image to differ from it, so the comparison cannot pass merely because the sheet was blank all along.